The framefeed tests only cover frames whose pixels were uploaded from CPU memory. In the player, the camera draws into its render target on the GPU, and that path is not exercised anywhere. If the read-back ran ahead of drawing that is still queued, a receiver could get stale or partial pixels, and no test would notice. I want a test that has the GPU draw into textures of both 8-bit UNORM and 16-bit float format. It should send those frames in single- and double-buffered mode and check that each frame arrives with the colour that was drawn for it.

Today `EveryAcceptedFormatArrivesWithItsPixelKind` and its neighbours fill textures through `Render`, which puts a test image into the texture from memory. That misses the real producer. The player's camera writes through a render-target view, so drawing is queued on the immediate context and may still be pending when `Send` copies the texture out. Nothing checks that the read-back orders itself after that queued work. I need a way to draw on the GPU from tests. For that I'm adding a small helper next to `UploadTestImage` in the player test code. It creates a render-target view on the texture and calls `ClearRenderTargetView`. Typeless formats get a typed view: R8G8B8A8 is viewed as UNORM, R16G16B16A16 as FLOAT, B8G8R8A8 as UNORM. It returns false if the view cannot be made. A clear is the simplest GPU write that goes through the same kind of view, so I'd rather use it than build a full draw call with shaders.

The test loops over RGBA8 UNORM and RGBA16 FLOAT, each in single and double mode. For each case it calls `Render` once to create the texture and an image of the right size, stride and `bytesPerPixel`. Then, for four frames, it clears to a colour that depends on the frame index and sends. The colours must round-trip exactly. For UNORM I use multiples of 1/255. For half-float I use multiples of 1/8, which half stores exactly, and I encode them with `player::FloatToHalf` in little-endian byte order. That way I can overwrite every pixel of the expected image and compare byte for byte through `ExpectFrame`. The pixel-kind argument is 1 for half and 0 otherwise, and the frame index goes in as a byte.

Double buffering is the edge case. There the receiver sees the previous frame, so frame 0 yields nothing to check. After that, the expected colour is frame − 1's colour, while `ExpectFrame` still gets the current frame index, matching how the existing double-buffered expectations work. Each frame uses a different colour, so a read-back that saw the previous clear, or none, would fail instead of passing by coincidence.

I'm adding a `SCOPED_TRACE` with the format and mode so a failure shows which case broke. A single receiver and instance serve all cases, which also checks that switching format and mode between sends works. Whether `Send` really synchronises with queued clears is something I still need to confirm in the implementation if this test fails.